The keying benchmark measures edge timing only through LinuxClock and SerialModemControl, at the MS speed and at a 1 ms dot. A real station run with a port and a keying trace does not key that way any more. Every edge now passes through the keying watchdog (its own thread), the keying guard (its own process) and the trace before it reaches the port, and the watchdog no longer holds its lock across a write. I want the benchmark to also time the full station keying path at the MS speed, so we can see whether these layers cost precision or cause spurious cuts.

Today the benchmark has two measured sections. The first keys the message through the keyer. The second keys the same rhythm by absolute deadlines straight through LinuxClock::wait_until and SerialModemControl::write_mcr. Every DTR edge is captured at the port's ioctl in io.edges and compared against ideal edges computed with duree_iterations. Neither section matches what run_on_devices builds for a real run. A real run stacks the KeyingWatchdog on the KeyingGuard, which is forked as its own process and given the serial and trace fds, and the guard sits on the keying line, which with a trace is presumably the KeyingTrace over the port. The watchdog now releases its lock before writing and may write a second time to put the line back up after a racing cut. So the numbers we publish say nothing about the path a station actually uses.

I'll add a section between the existing two, numbering it 2 and renumbering the platform-only one to 3. It assembles the same stack as run_on_devices. A temporary file comes from mkstemp as the trace target, with its fd closed right away, and a KeyingTrace wraps control and clock. KeyingGuard::start gets the same speed-based limit lambda, with fds {-1, trace.fd()}, because the benchmark's port is not a real serial fd. On top of that goes a KeyingWatchdog and a fresh vela::Station over Devices that carry the watchdog as the modem control. I copy fact and strang from the first station and set pt to fact >> 3 for the MS speed. Then I point the limit's speed pointer at path.st, key up, clear the captured edges and time vela::txx.

The limit lambda dereferences speed without a null check, unlike run's. That is fine only because the pointer is set before any write, and the first write is the watchdog's key-up. If the guard or the watchdog calls the limit earlier, say at construction, it would crash. That needs a look in both constructors. If it does happen, I either set speed first or add the same fallback run uses. The guard can refuse to start, since forking may fail. In that case I print its sentence and skip the section rather than abort. The section also needs strang non-empty and fact >= 8, so that pt is nonzero. The trace file is unlinked in every case.

Going through the station rather than keying by deadlines is deliberate. The point is the whole path, including keyer scheduling. If the edge count differs from the ideal, I report both counts and don't compare, since a cut or lost edge makes pairwise comparison meaningless. Alongside the timing I print watchdog.trips(), guard->cuts() and trace.lost(). Any nonzero value there signals a real regression, more important than microseconds.

Checking the result is mostly a matter of reading it. The edge deviations should stay close to section 3's, and all three counters should be zero at the MS speed. The extra includes are key_down_limit, keying_watchdog, keying_guard, keying_trace, and unistd for close and unlink. The file's top comment should also say that it now times the station's whole keying path.